MaxCLL and MaxFALL are taken straight from the single brightest measurement, so a few hot pixels or one overshooting frame can inflate the HDR10 metadata. Users want robust peak levels that such outliers do not set, an option to write those robust levels into the metadata, and a warning when MaxCLL rests on only a handful of pixels. All of this should be reachable from the Python-style keyword interface as well as the command line.

The keyword table in keywordRules maps each keyword name to a setter on the Request. It has entries such as min_scene_length, scene_cuts and mastering_display, but nothing for the robust-peak settings. The Request now carries robustFramePercent, robustClipPercent, robustMetadata and fewPeakPixels, and the command line exposes them as --robust-frame-percentile, --robust-clip-percentile, --robust-peaks and --peak-pixels. Without matching keywords, a keyword caller cannot reach them. The warning text that tracePeaks emits already points keyword users at robust_peaks=True, so that exact name has to exist.

I add four entries whose names are the option names in snake case. Each reuses the existing helpers: numberOf for the two percentiles, booleanOf for the flag, and integerOf for the pixel count. I leave range checking to validate(), which already rejects a percentage outside 0 to 100 and a negative --peak-pixels. So I don't duplicate bounds here.

Tests should pin down three things. Each keyword must set its field. Out-of-range percents and a negative pixel count must be reported with the keyword spelling. robust_peaks=True must turn robustMetadata on.